Turning a filesystem path into display text is done separately in several places: the Claude Desktop connector has its own lossy UTF-8 helper, and saving a PNG capture uses another one from the capture code. These copies can drift, so the same path might be shown differently in a connector error and in a saved-capture result. The connector file also holds Node executable discovery, which has nothing to do with writing the assistant configuration. Paths should be rendered as text one way everywhere, and the connector code should cover only connecting.

Today the connector code in the integrations namespace defines `lossy_utf8`, which runs bytes through `QString::fromUtf8` and back to a `std::string`. On top of that it defines `path_text`, which applies `lossy_utf8` to `path.native()`. `system_error_text` and probably other messages in this file build their text from it. Separately, the capture code that saves a PNG returns `utf8_lossy(path->native())` from its own header. That gives two lossy converters for one job. The same file also carries `node_on_path`, `first_line`, `default_node_install_places` and `find_node_executable`. These run `which node` through the platform process helper, trim the first line, make a relative result absolute, and then fall back to fixed install places and `$HOME/.local/bin/node`.

The need is plain duplication and misplaced responsibility. Converting a path to text is a platform concern, not something the connector or the capture code should each define. So I want one `platform::path_text(const fs::path&)` in a platform header, and both callers use it. In the connector file, a `using platform::path_text;` declaration lets the existing unqualified calls in `system_error_text` and elsewhere keep compiling unchanged. The capture code calls `platform::path_text(*path)` directly. I could instead keep the connector's local copy and have capture include it, but that would make capture depend on integrations internals, which is the wrong direction.

`is_valid_utf8` stays in the connector file. It checks config bytes for strict validity rather than rendering paths, so it belongs to reading the configuration. The node discovery leaves this file. With it goes the last use of `platform/process.h`, so that include can go too. `find_node_executable` and `default_node_install_places` were outside the anonymous namespace, which means they are declared in a header and have callers elsewhere. Those declarations and callers still need a look: the functions must move with their behaviour intact, including the relative-to-absolute step and the CRLF handling in `first_line`. Whatever still includes the old capture `utf8_lossy` header also needs a look before that header can be dropped.

Edge cases matter mostly for the shared converter. Invalid UTF-8 in a native path has to come out with replacement characters rather than failing, exactly as `lossy_utf8` did. An empty path must give an empty string. Valid multi-byte names must round-trip unchanged. I should confirm that the capture helper behaved the same way on invalid bytes. If it did not, the saved-capture result text changes slightly, and that is acceptable only if it is intended.

A test should pin down `platform::path_text` on an ASCII path, a valid non-ASCII UTF-8 path, and a path with an invalid byte sequence, where the output must be valid UTF-8 with a replacement character. It should also check that a connector error message built by `system_error_text` still reads as the path, a colon, and the `strerror` text. If the node lookup tests exist, they should keep passing against the relocated functions.